The orbit-analysis window can only be worked with a mouse. A keyboard or screen-reader user can't rely on reaching the T-zero, period and amplitude sliders with Tab and moving them with the arrow and Page keys. Nothing checks that they get the same reading a drag gives, or that the sliders and their reset buttons have spoken names. The sliders should be fully usable from the keyboard, in a sensible tab order, and named for assistive technology. A test should guard this so it doesn't quietly break.

The analysis form, TOrbAnalForm1, has three QScrollBar sliders (TScroll, PScroll, AScroll) that drive the fitted curve's readings. TReading shows the T-zero value, and TZRstBtn resets T-zero. A scroll bar by default may not take keyboard focus, and it has no accessible name. So I want every slider to use a StrongFocus policy and a non-empty accessibleName. PScroll should read "Period (Days)" and TZRstBtn "Reset the T-Zero Slider". Tab order should go slider, then its reset, then the next slider. That part is probably set in the form's construction code and still needs a look there.

The test opens the form with a curve, activates the window and waits for it. It focuses TScroll and presses Right twice, expecting a value of 2, then Page Up, expecting 12. That pins a single step of 1 and a page step of 10. It saves TReading's value. Two Tabs must land on TZRstBtn and then PScroll, which fixes the tab order. It checks focus policy and names on all three sliders.

For the equivalence with the mouse, I don't simulate a drag. I reset TScroll with setValue to 0 and then to 12, the same path a drag takes through valueChanged. The reading must match exactly. Going through 0 first matters, because without it the second setValue would not emit a change at all. The window has to be truly active, or focus and Tab handling won't behave, hence the wait for activation.